The offer view's validity section offers three choices: no validity, a free-text validity, and a valid-until date. Its behaviour is not pinned down by a test today, and it should be. A new offer should start with no validity. Focusing the text field should pick the free-text choice. Focusing the date should pick the valid-until choice. Picking the free-text choice should put the cursor in the field and keep what was typed. Picking no validity should empty the text. The view's stored validity must follow each choice, so the saved offer matches what the user sees.

The view keeps its selection in `m_validity`, which takes values such as `Dlg::NoValidity` and `Dlg::ValidUntilDate`. Each choice is a `QRadioButton` addressed by id: `IdcNoValidity`, `IdcOtherValidity` and `IdcValidUntilChoice`. The free text lives in the `QLineEdit` at `IdcValidityText`, and the date in `IdcValidUntil`. I want one test in the offer view suite that walks the whole flow. It checks that `IdcNoValidity` starts checked. It focuses the text field and expects the other-validity radio to be checked, types "30 дни", then focuses the date and expects the valid-until radio to be checked and `m_validity` to be `ValidUntilDate`. Clicking other-validity should move focus to the text field and keep "30 дни". Clicking no-validity should clear the text and set `m_validity` to `NoValidity`.

Simulating the clicks needs care. `QTest::mouseClick` without a position clicks the widget's centre. A radio button only reacts on its indicator and caption, and if the layout makes it wider than that, the centre misses and nothing is toggled. So I click at x = 6, halfway down the height, which lands on the circle. I also note that a radio button takes clicks on its circle and its caption.

The changes fixture has a `click(int id)` helper that still clicks the centre. It probably has the same blind spot for radio buttons, so I give it the same position. For now a small lambda in this test repeats the helper's few lines rather than sharing a base helper.